The test that loads a hostile page into the GTK web view and clicks its link is flaky on slow or loaded machines. It clicks at a fixed tick and checks results at another fixed tick, whether or not the page has loaded and whether or not the click got through. The check should wait for the page to be ready, make sure the click really lands, and still end within a bounded time.

Right now watchPage counts ticks. It calls clickLink when ticks reaches 10 and then reads the title and URI once ticks reaches 25. Both numbers are guesses. If WebKit hasn't finished loading by tick 10, the synthetic click goes nowhere, linksOpened stays empty, and the test fails for timing reasons and not because of a real regression. To fix this, the schedule needs to follow state that cPageCheck already tracks, which is finishedLoads and linksOpened, plus two new ticks: loadedTick, the tick after which the page counts as loaded, and clickTick, the tick of the last click.

While finishedLoads is 0, I push loadedTick forward to ticks + 1 each tick. Once a load finishes, I wait 5 ticks past loadedTick so layout can settle, then click. If linksOpened is still empty 20 ticks after that click, I click again, because on a busy machine the first input event can be lost. When a link has been opened, I keep going for another 15 ticks after the last click, so anything that comes late, like the refresh, still gets counted. A hard cap of 300 ticks ends the run regardless, so a page that never loads or never reacts fails the assertions and doesn't hang. An edge case: a retried click can register twice, so the assertions should probably check that linksOpened is non-empty and has the expected target, not an exact count. They still need a look for that.